Building an object's qualified name walks up its parents and inserts the empty accordion names along the way. Name matching needs that same walk, so the logic is at risk of being written twice and drifting apart. The walk should live in one place so that name generation and matching always agree. Building the name should also stop copying every segment into a second list.

Today GenerateQualifiedName pushes the object's name into a scratch list reserved for five segments. It then climbs through GetParent. For each parent it calls AddEmptyAccordionNames with the child's type and then pushes the parent's name. At the end it clears objName and move-copies the scratch list into it in reverse order. The flexible name matching in the lookup conditions is being rewritten to read names in place, and it probably wants the same innermost-first sequence of segments. So I am moving the walk into a shared helper, smnames::ForEachSegmentInnermostFirst, which hands each segment to a callback. Both callers then get one definition of where the accordion names go.

The reversal itself can be cheaper. Since scratch already holds the segments, I reverse it in place with std::reverse and swap it into objName. That replaces the clear, the second reserve and the move-copy. Whatever objName held before goes out with scratch, so the caller still gets only the new name. The helper must yield exactly the old order: the object's name, then for each level the accordion names and then the parent's name. A test should compare names that have empty accordion levels against the expected outermost-first segments. It should also check that a non-empty objName passed in comes back holding only the new name.